Anything that watches the alarm table is not told when alarms are edited or deleted through CDbAlarmInfo, or when new alarms are inserted, so cached or displayed alarm lists go stale until they are reloaded by hand. Every real change to stored alarms should signal that the alarm set changed.

Today EditAlarmInfo and DeleteAlarmInfo run their statement inside a CDbTransaction, read db.Changes() to decide whether any row was touched, commit, and set the reply status: EDIT_CHANGED or EDIT_NOT_FOUND, DELETE_DONE or DELETE_NONE. Neither path tells listeners that alarms changed. CAlarmInfoSet::Insert has the same gap, so it also has to call db.NotifyAlarmsChanged() after executing its statement.

I gate the notification on the same changed and deleted flags that already drive the status. That way a missing record or a delete that matches nothing does not wake observers. I place the call before transaction.Commit(), so an exception from the commit does not skip it and goes to the catch path after it has fired. It still fires before the commit has actually succeeded, and whether the connection defers the signal until commit needs a look. Tests should check one notification per successful edit, delete and insert, and none for EDIT_NOT_FOUND or DELETE_NONE.